Every stored report does more work than it needs to. Each snapshot always builds a second, km/h copy of the trend table, although most views only ever draw the MPH one. The whole snapshot is then copied again on its way to the shown station and the wall. Updates arrive often and snapshots hold hundreds of cells, so this cost adds up. Updates should do only the work a view actually uses, and what is drawn must not change.

Right now snapshotOf reads the trend text into trendMph and fills in humidity. It then copies that table into trendKph and converts the speeds, whether or not anything ever asks for km/h. The result comes back by value and goes into an optional in the store's Stored. MainWindow then copies it once more with make_shared for the wall. I want the km/h table made only when trend(true) is first called, and the snapshot built once, in place, inside the shared pointer that everyone then shares.

For the lazy table I'll use a small member type holding a mutex and a mutable optional. The snapshot is handed around as shared_ptr<const>, and probably read from more than one place, so the first of() call has to fill the cache under the lock. The other option the code suggests is converting on every trend(true) call with no cache, but that would redo the work on every draw. A mutex cannot be copied, so the copy constructor and copy assignment start from an empty cache. Assignment clears the table, with a self-check, and the next call rebuilds it from whatever MPH table it is given. The shared body of snapshotOf moves into a helper so that both snapshotOf and the new sharedSnapshotOf fill the snapshot in place.

Because the km/h table is now lazy, StationStore should widen the min/max record from trendMph and say the speeds are MPH, so that storing a report does not force the conversion. Stored and StoredStation then carry the shared pointer, and ShownStation gets a replace overload that takes one. A test should pin down that widening from MPH speeds, converted as they are read, gives the same record as widening from a table already in the view's units. It should check this in every unit, including at the 160 km/h cap.